Saving a kit or sound loaded from the factory set can overwrite an unrelated user preset that has the same name. Afterwards the kit's name is not the path the catalogue lists it under. Saves should keep existing user files and leave the kit named exactly as listed.

Today resolveSaveTarget drops a leading "Factory" component and hands back the name the user passed. If "Factory" was dropped, it rebuilds that name by joining the components with the file separator. So after saveKit, currentPresetName may lack the "Kits/" prefix, or use a platform separator. It then probably fails to match any catalogue entry. Worse, a factory name maps onto the user file of the same name and silently replaces it, though the user never chose that file. I will return the preset path built from the stored components for the given kind. When the name was rewritten and a file already exists there, I will take the first free " 2", " 3" … beside it.

A typed name that names an existing user file still overwrites it on purpose. saveKit and saveSound must pass "Kits" or "Sounds". The header comments, including currentPresetName's, must describe this. Tests should pin the free-name choice, and that currentPresetName equals the listed path.